When the programme is written out as an MP3, the completion message gives only a fixed sentence and the programme length. It does not say which file was written. When output fails, the error gives a bare message with no file and no reason. Users want the finished message to name the output file. They want the failure message to name the target file and say why it failed, so they can find the result or fix the problem.

Today the output command reports success with kOutputDoneMessage followed by the programme length, worked out from result.frames at 1152 samples per frame and 44100 Hz. Failure is reported with kOutputFailedMessage alone. So a user writing to a folder that does not exist, such as missing/folder/out.mp3, sees a generic failure and has to guess what went wrong. I want the success text to become the done message, then the output path, then the length, each on its own line. The failure text becomes the failed message, then on a new line the target path, a full-width colon "：", and the reason. The reason probably comes from the system error text, so its exact wording varies by platform and locale.

That variation decides the test. The success case can compare the whole string exactly, with the path the window chose inserted. The failure case should check that there is one error, and that it starts with the message, a newline, the target and the colon. The rest stays unchecked, and the full text is printed on mismatch. The panel test's exam.mp3 expectation needs the path line too.